When a joint fails, the program says why in several places: in the lambda reserve lines of the interaction diagram, in the report, and in the design search's messages, such as the message for the case where no plate thickness from the list passes. Today each place builds that sentence itself, so the wording can drift. For example, the search names the governing combination and the diagram does not. The calculation code also ends up producing display text. The reason a joint fails should be kept as plain facts in the results and turned into one consistently worded sentence wherever it is shown.

In the diagram code, `Izracunaj` works out one lambda point and fills a `Razlog` string. On an input error it uses the first error text, or "pogreška u ulaznim podacima" when there is none. Otherwise it takes the row with the largest eta and formats it as "name (eta = x,xx)" with `BrojUTekst`, then appends `OpisUpozorenja` of the disqualifying warnings after "; ". `NadjiNajveciFaktor` carries that string through the bisection into `D.Ogranicenje`. `TekstRezerve`, in the same file, turns the result into the reserve lines. So the numeric module includes `Brojevi.h` only to write prose.

The design search's `Sazmi` assembles nearly the same sentence a second time. It has its own error fallback and its own eta formatting, and it adds ", kombinacija …" when there is more than one combination. `OpisUpozorenja` and its table of warning names live in the search code as well. That gives two copies of one idea with small differences. Neither the report nor the tests can ask "was it an overrun, which check, what eta?" without parsing text.

My plan is to replace the string with a small record and write it into the results. The record holds whether there was an error and its text, whether a check exceeded 1, which check it was, its eta, the combination name when one matters, and the warning bits. A single formatting function then produces the sentence. I considered a shared string helper that both places call, but the results would still carry finished text. The report could not word it differently, and the tests would keep comparing strings built deep inside the calculation. With a record, `Izracunaj` and `Sazmi` stop depending on `Brojevi.h`, and all the wording lives in one place.

The formatting has to preserve current behaviour exactly. An error overrides everything, and an empty error text falls back to the old phrase. An overrun reads "check (eta = 1,23)", with the combination appended inside the parentheses only when it is set. Warnings follow after "; ", or stand alone when there is no overrun. A record with nothing set gives an empty string. The diagram does not set a combination, so its wording stays as it is today. On the error path `Izracunaj` still returns early, so no warnings get recorded with an error.

Several other pieces have to change with it. `TDijagram::Ogranicenje` changes type in the header. `TekstRezerve` moves next to the drawing code and formats the record there; its declaration probably has to move as well. In the search, `PorukaTp` gives way to the strongest thickness plus its record, and whatever shows that message needs a look. The existing diagram tests should compare the formatted text rather than the raw field. A new table-driven test should pin down the formatter: the error fallback, an error that masks an overrun and warnings, an overrun with and without a combination, warnings alone, warnings after an overrun, and an empty record.